When building a test sandbox, a directory listing that fails part-way through must not yield a sandbox that is quietly missing files. The copy should report that failure. Creating the sandbox directory should also follow the same path checks as the other file helpers.

Right now copy_tree loops over the listing result as a plain sequence of entries. The listing helper now returns the entries it read together with an optional item_error for a failure that occurs after some entries were already read. So copy_tree has to iterate entries->entries, and once the loop finishes it should return item_error if one is set. I'm deliberately not bailing out before the loop. Everything already listed gets copied, and only after that does the error come back, which matches how the ramoops collector treats the same case. The pstore reader takes the other approach and fails before reading anything; I'm not following it here. If the loop itself fails, its own error still returns first.

build_sandbox currently calls ::mkdir directly. Switching to util::create_dir keeps the default 0777 mode and the EEXIST behaviour, and it adds the rejection of paths containing a NUL byte. Tests should check that a mid-listing failure surfaces as an error while the entries before it are still copied.